When the slideshow prepares a video item, it copies the clip out of the package into a temporary file on the worker. That copy always runs to the end, even after the viewer closes the slideshow or moves to another item. With a long clip this keeps the worker busy and delays the next item or the shutdown. Preparing a clip that is no longer wanted should stop soon after the request. A stopped compressed clip must leave the previous file untouched. A stopped raw clip may leave a short file, which its owner removes.

PrepareItem already gets a cancel flag, and it passes that flag to the composer for still images. ExtractClip does not take it, so ExtractPackageData writes the whole entry whatever happens. Both extraction paths write through a ByteSink. The raw path calls ExtractEntry into an OutputFile. The compressed path calls InflateRange into a partial file and probably moves that into place only when the result is complete. A sink that refuses a write ends either copy early.

So I will wrap the output in a small sink that checks the atomic before each Write. It returns false once the flag is set and otherwise forwards to the real file. That stops the copy between pieces without adding cancellation checks inside ExtractEntry or InflateRange. It reuses the existing "sink refused" path, so a cancelled compressed extraction goes down the same road as a damaged stream and leaves the previous file alone. A raw extraction stays truncated, and the TempFile owner deletes it. The parameter is an optional pointer that defaults to nullptr, so existing callers keep their behaviour. ExtractClip takes the flag by reference and passes its address. Its declaration in the header changes to match, and the extraction header needs <atomic>.

The test should extract an entry of several kRawCopyChunk pieces with the flag already set. The raw file should come out shorter than the text, and a deflated entry should leave the earlier {7,7,7} file intact. With the flag false, both should come out whole, which shows that the wrapper passes bytes through unchanged.